The Xvfb UI system test for the new-character screen only clicks a preset button to pick the covenant name "Fenmark", so it never exercises typing into the covenant name field. We want the test to focus that text box, type a name containing a space and a capital letter through real keyboard events, and check that "CovenantName" holds exactly what was typed. This guards the text entry path (focus, shift handling, space) that players actually use when naming their covenant.

Right now the test's Window helper can click and press single keys through `key`, which is probably a full press and release, and then runs a frame. In `IntoTheGamePausedAndOutAgain` the covenant step clicks at (165, 302) and expects "Fenmark", so the text field itself is never touched. To type something like "Fen Wardens" I need separate key-down and key-up events, because a capital letter needs left shift held while the letter is pressed and released.

So I'll add a `send(code, down)` that builds an `SDL_Event` of type `SDL_KEYDOWN` or `SDL_KEYUP`, with the window ID from `Platform::get().getWindow()`, the matching state and the scancode, hands it to `Platform::get().handleEvent`, and runs `app.frame()`. On top of that, `type(text)` maps each character to a scancode. Space maps to `SDL_SCANCODE_SPACE`; letters map by offset from `SDL_SCANCODE_A`, which works because SDL's letter scancodes run in order. Capitals are lowered and wrapped in LSHIFT down and up. Digits and punctuation aren't handled, and the comment says so. Injecting scancodes rather than text-input events means the test covers the engine's own keyboard-to-text path, which is what I want to exercise.

The test then clicks (300, 270) to give the covenant box focus and types "Fen Wardens". The assertion pins the exact string, so it catches a case drop, a missing space, or a doubled character. Whether that coordinate really lands inside the box, and whether the field writes into `CovenantName` as keys arrive, still needs checking against the menu layout.